The plug-in's editor can only be embedded by Linux hosts in an X11 window. Windows hosts cannot open it at all, because the view does not accept an HWND parent. Hosts on high-density screens also cannot tell the view what scale to draw at, so the editor comes up at the wrong pixel size. The editor should open inside a Windows host's window. It should also take the host's screen scale factor and size itself in pixels to match.

This header declares the SDK-side interfaces that the view and the test host compile against. Right now it names only the X11 embed platform type, and it declares only the plug-in view, frame and run-loop interfaces. I need the "HWND" platform type string so that isPlatformTypeSupported and attached can recognise a Windows parent. I also need the content-scale interface, IPlugViewContentScaleSupport with setContentScaleFactor, which the host queries from the view. Both must use the names and the iid that real hosts use; a private mechanism would not work with them. I declare them here next to the others, in the same static-constexpr TUID style.

The view will return the new interface from queryInterface. It will refuse factors outside a bounded range, and zero, negative and NaN factors, with kInvalidArgument. It will round fractional pixel sizes up. The host helper gains a way to set the scale before getSize. Tests should pin down the sizes reported at 2, 1.25 and 1.5 and back at 1. They should check that refused factors leave the size unchanged, and that checkSizeConstraint agrees with getSize.